Processing a large set of flight-simulator tiles is slow because each tile is read and decoded one after another on a single thread, while the caller waits on every read. We want tiles read ahead on several threads, while the caller still receives them strictly in their original order. The caller must be able to stop part-way, as after a Break, without leaving work running in the background or reading any tile twice. Empty and single-tile sets must behave as well. This matters because large tile sets take too long to process today.

As far as I can tell, the loop that consumes tiles probably reads each one in turn and then hands it on, so every read sits on the critical path. Tile reads are independent of each other, but the consumer's order matters. So I want a helper, K_TileReadAhead, built from a tile count and a callable taking (index, slot). It runs that callable for indices ahead of the consumer on worker threads. waitFor(i) blocks until tile i is done. The slot argument lets each thread own a reusable reader or buffer, and slotCount(count) tells the caller how many slots to allocate up front. I prefer this to a general thread pool returning futures per tile. Futures would allocate per tile, and they would not give a bounded set of per-thread scratch objects.

The hard cases are around the edges. With a count of zero, nothing should start and destruction must not hang. With one tile, the helper must still finish it, probably on the consumer's own thread. When the consumer stops early, the destructor has to wait for anything already running, because the callable captures stack state by reference. It also must not start tiles twice or hand out a slot outside [0, slotCount). Letting the consumer thread, as slot 0, help with the work avoids idling while it waits. But then a tile must be claimed exactly once, whether a worker or the waiting consumer gets to it first.

The test should pin this down with the callable sleeping on slots other than 0, so that the consumer genuinely has to wait on slow workers. It should check that after each waitFor(i) the result for i is already written. It should count runs per index with atomics and verify that no index ran more than once and that at least the taken tiles ran. When the consumer takes everything, every tile should have run exactly once. Slots must stay in range. Rows should cover none, one, many and a run broken off after three. The real consumer loop then needs rewiring to use the helper, and that still needs a look.